Building an automaton for byte characters is slower than it needs to be. The hot loop that fills in each state's pair list does redundant work. The pair array is value-initialised up front and zeroed again each time it grows, even though every slot is overwritten before it is read. In the successor loop, pattern, hash table, shift and mask are reloaded after every pair store, because the compiler must assume a store of a character type can alias them. I want byte construction to skip both costs, with no change to the resulting automaton or to non-byte behaviour.

Today `builder_core::reserve` takes a `lay_out_pairs` flag. When it is set, the builder resizes `a_.pairs_` to the expected count and lays lists out directly in the automaton's vector. `grow_pairs` resizes that vector to at least double, and `finish` trims it back to `laid_`. Every resize value-initialises the new pairs. Those pairs are always written by the successor loop before anything reads them, so the clearing is wasted. It grows with the pair count and repeats at each doubling. The only caller passes `is_byte_traits<T>` as the flag, so the flag can become an `if constexpr` inside `reserve`.

For the byte path I'll keep the laid-out pairs in a separate raw buffer owned by the core. It allocates with `std::allocator<pair_type>` and never constructs or clears. On growth it copies only the first `laid_` pairs into a bigger allocation. It deallocates in its destructor and supports move-assignment by swap, so replacing the buffer frees the old one. This relies on `pair_type` being trivially destructible for byte characters, and I'll pin that with a `static_assert` in the constructor. The stores in `word_builder` must then use `std::construct_at` rather than assignment, because the slots hold no live object yet. `finish` copies the buffer into `a_.pairs_` with `assign`, which replaces the trim. `pairs_at` points into the buffer.

`seal` used to call `a_.sync_head(state)`, which presumably reads the head pairs from `a_.pairs_`. That vector is empty during laying now, so `seal` has to copy up to two leading pairs from the buffer into `rec.head.pair` itself, under `list_head<char_type>::present`. It is worth checking that nothing else reads `a_.pairs_` before `finish` on the byte path, and that `sync_head`'s semantics really are "the first min(count, 2) pairs of the list".

The second cost is aliasing. A pair of a character type, for bytes probably containing a `char`, may alias anything. The compiler therefore reloads `p_`, `table_`, `shift_` and `mask_` after each `out[q-1]` store. I'll copy them into const locals at the top of the frame's loop body and pass the table, shift and mask into `intern` as arguments. Caching the table pointer is only correct if the table cannot grow mid-loop. A new set exits the loop, and only `add_set` can grow the table, so the next iteration reloads fresh locals. I need to confirm that `fresh` always breaks out before the next probe, and also check the Any-successor probe after the loop, since it uses the same locals.

While touching `intern`, I'll change its return type from `std::pair<int, bool>` to a single int: the id s, or `~s` when new. That keeps the result in one register. Ids are non-negative, so the sign bit cleanly marks freshness. The callers decode it with `target < 0` and `~target`. The two-argument overload stays for other callers and forwards the members.

Tests should compare automata built for byte characters before and after across varied patterns and limits. They should include cases that force `grow_pairs` past the initial reservation, for example a tiny `expect`, and cases where head copies matter: lists with zero, one and two or more pairs. A non-byte character type should still build identically. Running under a sanitiser would catch any read of unconstructed buffer slots or a leak when the buffer is swapped.